The test helpers that open the options dialog and the page setup dialog each repeat the same trigger, find, run, close and check code. Each checks for the dialog only once, at zero delay. I want one shared way to drive any modal window from an action, so the two helpers stop drifting apart and new dialogs are easy to test.

Today `WithOptions` and `WithPageSetup` each queue a `QTimer::singleShot(0, ...)`. It casts `QApplication::activeModalWidget()` to the dialog type, sets `seen`, runs the steps and rejects the dialog if it is still visible. Then the helper triggers the action and expects `seen`. A single check at zero delay finds nothing if the dialog is not yet active at that moment, and the copies differ only in the type and the message. The shared helpers already have `WhenModal<W>`, which takes steps on a `W*` and a `bool*` and polls (it starts with `(*poll)(300)`). I would rather build on that than copy the single-shot form a third time.

So I add a template over the window type and the steps. It wraps the caller's steps, which take `W&`, in a lambda that dereferences the pointer, runs them and calls `reject()` if the window is still visible. It triggers the action and reports "<what> was not shown" when nothing was seen. Both helpers become one-line calls. The lambda captures `steps` by reference. This is fine while the modal loop runs inside `trigger()`, but I should check that `WhenModal`'s poll cannot fire after the call returns when no dialog appears. Tests should show that both existing callers still run their steps, that the dialog is closed afterwards, and that an action with no dialog fails with the message.